Several sources don't follow the project's formatting rules. Some case labels in the fuzz tests put the whole statement and its break on one line. Some lines run past the column limit, and others are wrapped short when they would fit. Bring the code in line with the formatter, with no change in behaviour.

In the MutatedListFilesNeverCrashOrHang test, the mutation switch writes each case as one line: label, statement and break together. Case 0 overwrites a byte at a random index, case 1 flips one random bit, and case 2 truncates the buffer at that index. The formatter wants the statement and the break on their own lines under the label. The other files have the same problem. Some of their lines are too long, such as the put_word calls in DesignEditor and the reply_vertices signature. Others, like entnum_check and the dfrset call, are broken even though they fit on one line.

I'm only reflowing whitespace, so each case keeps its exact expression, its order and its break. Each case still ends in its break, so the cases still don't fall through. The random() draws stay in the same order, so the mutation sequence from a given seed is unchanged. No new test is needed, and the existing fuzz tests should pass as before.